qzreg has no way to report which version it is. It should print its name and version when asked with --version, the same as the other command-line tools. Its help text should also list the help and version switches, so that scripts and users can find out which build is installed.

Right now main in qzreg treats no arguments, "--help" or "/?" as a request for the Usage text. With no arguments Usage prints to stderr and main returns 1; with a help switch it prints to stdout and returns 0. A version request is not handled anywhere. The other tools (qzdbf, qzeval) are getting the same handling, so I'll follow their pattern: print "qzreg " followed by QZ_VERSION through puts and return 0. QZ_VERSION probably comes in from the build; I still need to check that it is defined for this target.

I only accept the switch when it is the only argument (argc == 2). That keeps it from clashing with a key or value that happens to be spelled "--version". The check goes before the help check so the early return stays simple. I'll also add both switches to the end of the Usage text. A test should confirm that "qzreg --version" exits with 0 and writes the expected line to stdout, and that running with no arguments still exits with 1 and writes to stderr.